The camera-change notification code in SimServer::tellChanges does not build on some toolchains, probably clang in C++17 mode. The lambda that checks whether a wire control carries a changed field is the cause. It should compile everywhere the project builds, with the same notification behaviour.

Today the loop over camera_.state() unpacks each element straight into a structured binding [id, value]. The std::any_of lambda then captures id by value. Before C++20, a structured binding cannot be named in a lambda capture. Some compilers accept it anyway as an extension, but others reject it, so the build breaks depending on compiler and standard mode. The logic itself is fine. For each state entry that differs from what told_ last recorded, it updates told_ and collects each wire control's (unitID, selector) pair once if that control has a field with the matching id.

I will iterate by a named reference, entry, and unpack [id, value] from it inside the body so the told_ logic reads as before. The lambda captures entry by reference and compares f.id against entry.first. That assumes state() yields pair-like elements, which the binding and the told_ keys suggest. An init-capture such as [id = id] would also work, but referring to entry keeps the capture trivially valid under C++17. Nothing else changes: the fresh check, the equality skip and the deduplication in changed stay as they are. A test should pin down that the file compiles under C++17 with clang and gcc. It should also check that a changed value yields each matching (unitID, selector) once, and that a first-seen value yields nothing.